The receiver simulator sends each frame as soon as the previous step allows. That makes the rate depend on how fast answers come back. A user needs an `--interval MS` option that sends frames at a steady rate, at most one every MS counted from the first sending of the previous frame. This lets load and timing be tested reproducibly.

Today TSender::Advance loops over FSteps and calls StartStep as soon as the front step may begin. The pace of frames therefore follows whatever the acknowledgements take. I want a gate before StartStep. I'll add PacedStart(step), which returns the earliest start time. If that time is still in the future, Advance sets FWaitUntil to it and loops again rather than starting. That reuses the existing waiting mechanism and needs no new timer. PacedStart returns time_point::min() in several cases: when IntervalMs is 0, when no frame has gone out yet, for non-Send steps, and for link tests. Link tests must not be delayed by pacing.

The reference point is FLastFrameSent. SendAttempt sets it on a first sending only, not on a RESEND and not for link tests. So retries don't push the schedule back, and the interval counts from the first transmission, as the help text says. FOptions needs IntervalMs, and the argument parser fills it. I should check that the `continue` in Advance really leads to a wait and does not spin. Tests should cover these cases: the gap between first sendings is at least IntervalMs; resends don't shift the schedule; link tests go out unpaced; and an interval of 0 keeps today's behaviour.